Loading a saved segment program today only compares the gases and liquid it was composed for with what the mixer holds now. The segments themselves are copied back as they were saved, even if on the present mixer some would come out differently or be refused by the editor. Loading should rebuild and judge every segment the way the editor does. It should then put one question to the operator that covers any composition mismatch and any changed or refused segment, so that nothing unrunnable slips in unnoticed.

Right now ButtonLoadProgramClick reads the file and calls CompositionDifferences on the stored ComposedFor and MixerComposition(fState). If there are differences, it asks "Load it anyway?" and then assigns SegmentsOfProgramFile(read.Content) to fState.SegmentProgram without looking at it further. The segments are never checked against the current MFCs and pump, so a saved setpoint the mixer can no longer reach only shows up later, if at all. The segment editor already knows how to build and judge a segment, and that judgement depends on TSegmentDesign. So the controller needs the design, and it is injected next to the segment controller. The place that builds the controller passes *fDesign along. The header comment has to describe the new behaviour.

I move the comparison and the wording into the program layer: a load judgement, a question built from the file name and the judgement, and MixerComposition there, which the local one now forwards to. This keeps the controller thin and lets tests reach the logic without dialogs. Before judging, I call the design's ApplysimulationValues, so loading sees the same demonstration gases a new segment would. The odd casing of that name is unclear to me, but it is the existing method. There are three outcomes. Nothing to ask means load directly. Asking without being able to load means showing a message and keeping the editor's program. Otherwise the operator says yes or no. Tests should cover an identical mixer loading without a question, a composition mismatch, a segment that is built differently, a segment that is refused, and a refused load leaving the old program in place.